Two test fixtures each carry their own copy of the code that reads unixODBC's installed drivers and turns them into odbcinst.ini text before the tests move the ODBC configuration aside. The library already lists those drivers internally to check whether a driver is installed. We want one shared way to get the driver names and their ini text, so tests and a demo stop duplicating it.

Right now DriverInstalled in the anonymous namespace calls SQLGetInstalledDrivers into a 32 KiB buffer and walks the double-NUL-terminated list, comparing each entry with the requested name. The client test environment and the database test fixture each have a near-identical private InstalledDrivers that does the same walk. They also call SQLGetPrivateProfileString for Description, Driver and Setup against ODBCINST.INI and build ini sections, keeping only non-empty values. Having three copies of the buffer walk invites drift, so I'll move it into the fndb library.

I'll add two public functions outside the anonymous namespace. InstalledDrivers returns the names as a vector of strings, and an empty vector when the call fails. InstalledDriversAsIni builds the same "[name]" plus "key=value" text the fixtures build, with a blank line after each section. DriverInstalled then loops over InstalledDrivers, so there is one parser. The header needs <vector> and the declarations. The two fixtures drop their copies and the odbcinst.h include and call fndb::InstalledDriversAsIni. Their link setup may need a look to be sure they get the library. A test should check that a known installed driver shows up in both outputs, and that the ini text for it matches what the fixtures produced before.